Under Wine, the services-and-shares test stops before any share is made, so the Wine run never checks share creation at all. Wine has no file server, so its NetShareAdd answers 50. The test should still confirm that the host passes that failure on as the share's result, rather than skipping the check.

Right now ChangeConfigRepointsDeRegisterDeletesAndSharesGoBy returns early when testkit::RunningUnderWine() is true. That happens before MakeDirectory("C:\\PROFILES") and before CreateNetworkShare is ever called. Wine's missing file server is a known, fixed fact, so the early return throws away a useful check. The host should report NetShareAdd's 50 back as the share's result, and a Wine run can test exactly that. Skipping with GTEST_SKIP, the way the interrupted-run scenarios do, would hide this too. So I keep the return but move it after the directory is made and after an expectation that CreateNetworkShare gives 50.

Under Wine I call it with an unquoted directory and an empty string for the last argument, not nullptr. That way the test checks only how the error passes through, not the quote stripping. The path on real Windows stays the same. The quoted-directory call still expects 0, and QueryShare still reads the share back. The test should pin down that the value is exactly 50, not just some non-zero value.